The map viewer's background and map paint boxes are hooked up to painting without the error guard that other form handlers use. An exception while drawing would escape through Qt's paint event instead of being reported. Painting should still run while the form is Updating and still get a writable painter, but any failure should be caught and reported like any other handler error.

Right now TFormMapViewer connects Background's and PaintBox's Paint signals directly with connect, using Connections() as context. The lambdas call FillHatchedBackground with the scroll position and PaintBoxPaint. The comment says On would hand the painter over as const and that painting never raises, so no guard was added. That second claim is only an assumption about PaintBoxPaint and everything it calls. If it throws, the exception unwinds through the paint event. Some other forms solve the same problem by hand, wrapping their own GuardHandler call around the handler inside each connect. That is repeated boilerplate, and a form can easily leave it out, as this one does.

On is not the right tool, because it skips handlers while Updating and passes a const painter. Instead I'll use a shared painting helper on the form base and call it for both boxes. It should connect to View::Paint with the same Connections() context, so connections still drop before the bindings during teardown. It should run regardless of Updating and wrap the handler in GuardHandler on the form widget. The other forms that paint get the same helper, and their hand-written guards go away.

A test should check two things. A throwing paint handler should be caught and reported by the guard rather than escaping the event. Painting should still run while Updating is set.